The break-case tests for the synthesis checks corrupt the controller table by writing variable 5 into step 1, register 2 through nested map indexing. The controller table is no longer a step-to-register map, so these cases must corrupt the same cell another way. They need to build again and catch the same two failures.

Two break cases write `d.controller_table[1][2] = 5`: "ControllerTableShowsWrongVariable" and "ControllerTableChangedSinceAllocation". With the old map-of-maps type, that write created or overwrote the cell for step 1, register 2. ControllerTable now comes from core/controller_table.h, and that nested subscript probably no longer exists. The other test code already writes the table through `fill(reg, birth, death, value)`, which sets one register over a range of steps. A one-step range, `fill(2, 1, 1, 5)`, does the same job here. The argument order is register first and then the steps, the opposite of the old `[step][register]`. Swapping the 1 and the 2 would corrupt the wrong cell, so I have to be careful with it.

The expected messages stay exactly as they are. The first case should still report "controller table step 1 register 2 does not hold variable 4". The second should still report "controller table step 1 differs from the copy taken after allocation". The first message is what pins the cell down. I still need to check that the fixture's table already covers step 1 and register 2. I also need to check whether `fill` grows the table or rejects an out-of-range cell. Otherwise the tests could start failing for a different reason.